kv_isqrt16 is on a hot path in the cell and enhancement code. For inputs below 16384 it runs a full digit-by-digit square root on 4·v on every call, then rounds the result. That costs more than the result is worth. Make this range cheap without changing any returned value, since callers rely on the exact integers.

Today kv_isqrt16 masks v to 16 bits. Below 16384 it returns (isqrt_rest(4·v) + 1) >> 1, a rounded root with one extra bit of precision. At or above 16384 it returns the plain floor root. The low branch loops over bit positions every time, and there are only 16384 possible inputs. A lookup table indexed by v removes that work. Each entry is at most (255 + 1) >> 1 = 128, so uint8_t fits and the table stays 16 KiB.

I would rather build the table at compile time than write it out by hand or fill it at startup. A constexpr copy of the same digit-by-digit algorithm makes every entry exactly what the runtime computation gives, with no static-init ordering to worry about. isqrt_rest writes its remainder through a pointer, so I use a separate constexpr helper in an anonymous namespace, and the header probably needs <array>. The upper branch stays as it is. A test should compare the table path against isqrt_rest for every v in 0..16383, and also check the boundary at 16384 and masked inputs above 0xFFFF.